The settings dialog offers a "Known filters..." button on the Video page. It gives no way to reach the gesture editor or to change the child lock password, even though both belong with the remote-control and system options. Users have to leave the dialog to find those editors. The "Remote control and gestures" page should open the gesture editor, and the "Start and system" page should open the child lock password change. Both should go through the editors the application already has. When the settings are confirmed, the remote-control client should also pick up changed options.

Today MakePage adds one special button. On the "Video" page, when links_.KnownFilters is set, it builds a QPushButton named "BtnKnowFilters" that calls the link with the dialog as parent. I need two more such buttons, so I'll pull that into one AddPageButton helper. The helper takes the text, the object name and the std::function, and adds no button when the function is empty. I'll add EditGestures and ChangePassword to TSettingsLinks, keeping the same "empty means no button" rule. The settings link fills them from the subsystems' EditGestures and ChangeChildLockPassword. That lambda then captures the subsystems by reference, so I should check that they outlive it. A separate hook lets the applied callback reconnect the remote client through ApplyRemoteOptions. It stops the client, and starts it again only if WinLirc is enabled.

The existing test clicks the known-filters button right away. The new buttons sit on other pages of the stacked widget, so they are hidden until their page is shown. For each button, the test should look it up by object name and assert it exists. Then it steps through pages until the button is visible, clicks it, and checks that each link counter reaches exactly 1. That pins down the object names and that every click goes to the right callback.